Bad command-line values are not caught before a run starts. `--desktop 1000x600junk` is accepted, and so are negative sizes. A `--program-dir` or `--envelope-out` that is not a folder gets through. A `--script` that names a folder, or a `--mci-log` or `--render` path that cannot be written, is only noticed later, if at all. A relative `--program-dir` also fails to find the decoder. Any of these should stop the run at once, print a "klangkelter: …" message and exit with code 2. A relative program folder should be resolved from the start folder.

Today `parseOptions` checks only the shape of the command line. For `--desktop` it calls `sscanf` with "%dx%d" and only checks that two numbers were read. Trailing text such as "1000x600junk" is ignored, and negative widths and heights are taken as given. Nothing looks at the paths themselves. `programDir`, `envelopeOutDir`, `scriptPath`, `mciLogPath` and `renderPath` are passed on as typed. The decoder is looked up by absolute path, so a relative `--program-dir` like "sub" never finds `lame`.

I tighten `--desktop` with a `%n` count: the whole string has to be consumed and both numbers must be at least zero. I keep the file-system checks out of the parser and put them in a separate `checkOptions(Options&, std::string&)`. That way parsing stays pure, and main can print the message without the usage text, because the syntax was fine and only the paths are wrong. Main runs it only when parsing succeeded and exits with 2. Both folder options must be directories. They are then rewritten with `std::filesystem::absolute(...).lexically_normal()`, which fixes the relative-path case for the decoder lookup. A `--script` that names a folder is refused. For `--mci-log` and `--render` I reject a directory, then try `fopen` in "a" mode, the way the program will open them later. This fails when the parent folder is missing. An existing file keeps its contents, but a missing one is created empty at check time. I accept that side effect.

The test should walk through each bad value: a file given as `--program-dir` or `--envelope-out`, a missing folder, a log or render path under a missing folder, a log path that is a folder, and the junk desktop size. For each it should expect exit 2, a "klangkelter: " prefix on stderr, and no dump written. It should also cover a folder passed as `--script`, and a relative `--program-dir` "sub" holding a fake `lame` that is reported as available.